The batch "list" command and the "List with Subjects" dialog each put the list request together in their own way, so the two can drift apart. A home class or level code may be checked one way in the dialog and another way in batch. The batch options also differ from the end-of-term cards command:

- `--png` works only with `--pdf`.
- A run that lists nothing still exits as a success.
- Some refusal messages are worded differently.

The batch list should produce exactly the request the dialog would for the same entries. It should refuse bad entries with the same reasons, and its options and exit statuses should match the card command's.

Today `listCommand` fills a `lists::ListRequest` field by field. It sets the run's report code, title and author. It parses `--as-at` itself with an istringstream, requiring YYYY-MM-DD. It derives the term from the sccontro table's term starts when `--term` is missing. It looks up the level with `checkedYearLevel` and turns the class into school bytes with `schoolBytes`. It also copies `homeCl`, `school` and `title` from the session values and sets `hdAscii` to "Y". The dialog's `PRINTIT` does its own version of the same work: it encodes the class, refuses characters the code page cannot hold, and resolves the level with `ent_yrin`. That is two copies of the request-building rules, and nothing keeps them in step.

The cause is that there is no single place that turns typed entries into a request. I want one builder, `lists::listRequest`, fed a `ListEntries` (level text, home class, as-at date, weight, subject names, choices). The dialog, the batch command and the bench helper all use it. I prefer this to tightening the batch code to mirror the dialog, because a mirror would drift again. The builder signals a refused entry with `reports::RequestRefused`. The dialog shows its lines and puts focus back on the field it names. Batch turns it into a `UsageError` by putting "--" in front of `what()`. That only reads well if the message starts with the option's name, so I need to look at how the builder words those messages.

The option handling should match the eot command, which gets the same treatment:

- `oneDestination` replaces the hand-counted destination check.
- `pngGoesWithPages` replaces "--png goes with --pdf". The help now says `--png` works with anything but `--text`. I still need to confirm that the printer path actually writes the PNG pages.
- `dataFolderOption` replaces the local directory check.
- `asAtOption` and `termOption` replace the local date parsing and term derivation.
- `makePictureFolder` replaces the bare `create_directories`.

For the term, I take the as-at date first and fall back to `v.date` when it is empty. The term then comes from that date unless `--term` is given, so the help text should name the `--as-at` date explicitly.

The outcome also changes. When nothing is printed, the command used to print its own "No subjects found..." sentence and return `kExitOk`. It should print the shared `lists::kNoSubjects` text (or `kNoStudents`) and return `kExitNothingMatched`, as the cards do. A script then sees that no file was written. This changes behaviour for callers that relied on exit 0, so the exit status help needs a look too.

Edge cases:

- A class holding a character the school's code page cannot hold: batch should now refuse it through the builder, where before `schoolBytes` handled it.
- An empty `--class`, which should still mean every class of the level.
- A malformed `--as-at`, now refused by `asAtOption`.
- No `--as-at` at all, where today's date must still pick the term.

The dialog keeps its own title (`c_name_`), text file path and printer settings on top of the built request. Batch adds its printer settings from `jobSettingsOption`. The bench helper builds a session dated 2004-06-30 and passes the level code from `put_yrout`.

Tests should pin down five things:

- For the same entries, the batch command and the dialog path give equal requests, including `home_cl`, `strt_yr`, term and weight.
- An unencodable class or unknown level is a usage error whose message begins with the option name.
- `--png` with `--text` is refused, and with `--printer` it is accepted.
- The default term follows `--as-at`.
- A level with no students or no subjects exits with `kExitNothingMatched` and prints the shared message.